A single-statement call such as exec, select, scalar or DbQuery quietly runs only the first statement when given SQL that holds two statements. The second one is dropped and the caller believes it ran. Such text should be refused outright with a clear error, and nothing should run. Trailing blanks, semicolons and comments should still be accepted.

Right now DbQuery's constructor calls sqlite3_prepare16_v2 with a null tail pointer. SQLite compiles the first statement and ignores whatever follows it. So "UPDATE …; DELETE …" prepares and runs only the UPDATE, and reports success. I want to capture the tail and walk what is left by preparing it again, piece by piece. A piece that prepares to a null statement is only whitespace, a semicolon or a comment, so I step past it. Any piece that gives a real statement or a prepare error makes me reject the call. Scanning the rest of the text by hand for non-blank characters would mishandle comments, so I let SQLite do the parsing. As a guard against looping forever, I also treat a tail that does not move forward as a failure.

When I refuse a call, I clear the recorded errors, add a new code, DbErr::TrailingText, with its own text in dbErrorText, mark the query failed and finalize the first statement. I need to add the constant and update the comment on exec. Tests should pin down three things. First, "stmt; stmt2" fails with TrailingText and leaves the data unchanged. Second, trailing ";", spaces and "-- comment" still succeed. Third, trailing text that is garbage also fails.